In the symbol timing benchmark, the printf that emits the Markdown table's header row and its column-alignment row is one long source line that runs past the project's usual line width. Tidy it so the code reads and formats cleanly. The printed table must stay byte-for-byte the same.

In BM_SymbolTiming, after the section heading, one std::printf writes two things in a single literal: the header row (recording, on the grid, N/10 off, N/4 off, N/3 off, N/2 off) and then, after an embedded newline, the separator row "|---|---:|..." with its own newline. That literal makes the line much longer than its neighbours. It also probably trips the formatter, much like the over-long SCOPED_TRACE and comment lines being rewrapped elsewhere.

I split it into two printf calls at the embedded newline: one for the header, one for the alignment row. The combined output does not change. I prefer this to string-literal concatenation across lines because each call then matches one table row, like the loop over kLeads that follows, which starts each row with its own printf call. Neither call takes format arguments, so there is no argument to misplace. No test is needed beyond checking that the benchmark's printed Markdown is unchanged.